On the GTK platform, a parent window's host is asked to paint the whole invalid area of its store even where an opaque child window covers it. A maximised game window whose browser child covers nearly the whole screen still paints a screenful of hidden pixels and sends them to the X server on every invalidation. The parent should be asked to paint only what can be seen. What a child hides should be painted once it becomes visible, whether the child moves, gets a new outline, shrinks, hides or is destroyed, so the parent's own picture always shows there.

Today OnDraw keeps a single invalid Rect per window. When the store is new it sets that Rect to the whole client area. Then it intersects the Rect with the client area, clears it, and hands the result to PaintStore. Invalidate sets it to a huge rectangle. Nothing looks at the children, so the host repaints pixels a child hides. Every child is opaque: our own children paint their whole store, and a foreign widget such as a web view draws its whole rectangle. That work is wasted.

I want the invalid area to be a region, and I want to subtract the visible children from it before painting. I'll add a TakeVisibleDebt helper. It keeps the region within the client area, copies it, and removes each mapped, child-visible Child or Widget rectangle from the copy. For a child with an outline, only the outline's rectangles are removed, moved into parent coordinates and clipped to the child's rect, because the holes are visible. The host paints the bounds of what remains, and only those bounds come off the window's debt. What stays hidden remains owed. So Invalidate, the store reset and Repaint have to use Add and Clear on the region rather than assigning to it.

The other option is to paint everything and just clip, which saves nothing. Tracking the children's rectangles separately and merging them later is more bookkeeping for the same result. Keeping the debt is what makes uncovering work. When a child moves, shrinks, hides or is destroyed, GTK exposes the parent again and the owed area is paid at that point. A new outline is different: GDK does not redraw the parent for it. So SetShape has to queue a draw on the parent's layout when the parent still owes something. One edge to watch is a child whose widget is null or not mapped; it should not hide anything. Another is that bounds may take in some covered pixels, which is fine because only the bounds are removed from the debt.

The test puts a noting host on the top window and a blue child covering the upper part. It checks that the covered rect is never asked for, even after an explicit Invalidate. The parent's red must still appear below the child. It then moves the child, gives it a left-half outline and waits until the area outside the outline is painted, resizes it, hides and shows it, and destroys it. After the move, resize, hide and destroy, the uncovered pixels must turn red, and after the move, outline and resize the child's pixels stay blue.